Key encoding works out on its own where a field's null flag and value bytes sit in a record image, with the auto-increment special case at offset 5. Other readers and writers repeat the same layout rules. If the layout rules change, these copies can drift apart and key bytes stop matching record reads. Key encoding should follow the same single definition of the field layout as every other reader.

Today EncodeKeyField picks the data pointer by hand. For an auto-increment field it uses record + 5 and treats it as never null. Otherwise it checks record[d.Offset] != 0 and points one byte past the flag, and uses nullptr for NULL. The storage record header now provides FieldIsNull and FieldValue, which encode exactly these rules: auto-inc reads the unique id at kRecordIdOffset and is never NULL, and a stored field has its flag at Offset and its value at Offset + 1. So I include kura/storage/record.h and set data to nullptr when FieldIsNull is true, else FieldValue. The behaviour should stay the same, including the 1/0 presence byte and the call to EncodeKeyData with a null pointer.

Computed fields have no bytes in the record image. I should check that key fields never reach this path with a computed field, since the codec does not allow it. A test should check that key bytes are identical for NULL, non-NULL and auto-increment fields, in both inverted and non-inverted order.